The server-registers dialog (frmServidor) builds every widget, label and layout by hand in its constructor, unlike the other screens that are now being moved to Designer forms. That makes its layout hard to see and edit. It should be described as a Designer form with the same names, texts and behaviour, and its keyboard tab order should be checked alongside the other windows.

Right now the constructor creates the two radio buttons, the Host, Puerto, BaseDatos, Usuario and Clave fields and the four buttons. It names each one through a small named() helper. It sets Puerto's range to 1–65535, puts Clave in password echo mode and turns off autoDefault on the buttons. It also lays out a "Servidor" group box, a word-wrapped note about pgpass, the Copiar button and a button row. All of this has to move into the form without change: object names, mnemonic texts, the range, the echo mode, autoDefault and the window title. After that the constructor only calls setupUi(this) before its existing enterMovesFocus and connect calls.

I inherit privately from the generated Ui class and re-export each widget with public using-declarations. That way, code that reaches dialog.Host or dialog.Local keeps compiling untouched. A ui-> member would force every caller to change. The explicit widget includes can go, because the generated header brings them in. I do the same for Configuracion. A tab-order test should pin Local, Servidor, Host, Puerto, qt_spinbox_lineedit, BaseDatos, Usuario, Clave, Probar, Copiar, Grabar, Salir. The build probably needs the form registered for uic.